The agent-framework step of the setup wizard looks out of place against the rest of the wizard. When nothing is detected, the list still shows a vertical scroll bar with arrows and no handle. The "nothing found" sheet carries the application's name as its title rather than its heading. Its suggestions are underlined rich-text links that Tab cannot reach. It also asks "Skip for now" again right after the person chose it. The Continue button on this step, and on other wizard pages, does not stand in the same place. The step should match the wizard's other pages and sheets, and the sheet should stay 460×420.

Today the frameworks list in AgentConfigStep uses Qt::ScrollBarAlwaysOn. With an empty or short list this draws a bar that has nothing to scroll: arrows and no handle. ScrollBarAsNeeded fixes that directly. The bar then appears only when the rows overflow. A test should check both cases on the QScrollArea's vertical bar: hidden when there are few rows, visible once the rows exceed the height.

The empty-state sheet has three problems. First, it has no window title, so it falls back to the application's. Setting it to the heading, "No agent frameworks found", names it the way the wizard's other sheets are named. Second, the suggestions are QLabels with an anchor and setOpenExternalLinks. They render underlined, in a link colour that may differ from the wizard's accent, and Tab skips them. The step already has a link-style control, WizardUi::borderlessButton, which is what "Skip for now" uses. Building each suggestion from it gives the accent colour, no underline, the focus ring and keyboard activation for free. Styling the label further would only imitate those things, and it would still not take focus. Third, the sheet's button reads "Skip for now" although the person just pressed that. "Continue" says what actually happens, which is leaving the step, and prominentButton makes it look like the forward button on other pages.

Turning the links into buttons means a few things must follow. WizardUi::setStyle takes a QLabel today. It only touches the font, so widening its parameter to QWidget lets the headline size apply to the button. A button clicked inside the sheet must not become the default instead of Continue, so I call setAutoDefault(false) on each link. Opening the URL goes through QDesktopServices::openUrl in a clicked handler, and the raw URL goes into the tooltip since it is no longer visible. The focus ring adds padding around each link. Its 2 pixels stand in for the old 2-pixel gap between a name and its description, so the texts spacing drops to 0. The rows go from 10 to 8 so the gap between suggestions stays 10. A 4-pixel left margin on the description lines it up under the link's text rather than under its ring.

The sheet must keep its 460×420. The prominent button is taller than a plain one here. Putting the closing caption and the button in a footer with 10 of spacing, where the caption takes the stretch and is top-aligned, keeps the button at the bottom without growing the sheet. The qMax fallback to totalHeightForWidth still guards against clipping. The test that the button lies inside the sheet's rect stays, now pointed at emptyStateContinueButton.

For Continue to sit in the same spot on every page, I want one helper. forwardRow puts an optional leading widget on the left, a stretch, and the forward button bottom-aligned at a minimum width of 120. The step's own Skip and Continue row uses it. So do ConnectPhoneStep, which drops its own setMinimumWidth, and InboundMCPStep. InboundMCPStep also drops its extra 32-pixel margins, because the wizard already supplies the page margin and those margins shifted its button.

The tests should check several things. The sheet's title. One suggestionLink QPushButton per entry in AgentConfigStep::suggestions, in order and with matching text. Each link's ButtonText colour equals the skip button's, and its font is not underlined. Clicking a link opens its URL; I can catch that with QDesktopServices::setUrlHandler for https so no browser opens. The click should neither count as a skip nor close the sheet. The only other button on the sheet should be Continue. The existing nothingUsableFound test moves to emptyStateContinueButton and still checks that clicking it skips exactly once.